The MDLS test helpers define their own way of building loader options that keep the workspace from searching the default places for a program image. Other format tests probably need the same setting. Having it defined privately in one fixture header leads to duplicates. The setting should live in the shared test support, with one name, so that every format test builds an image-less workspace the same way.

Today the MDLS fixture header defines an inline `WithoutImage()`. It returns `LoaderOptions` with `searchDefaultEeImagePlaces` set to false. The robustness tests, the animation tests, the loader registry test and the header's own `LoadMdls` all build their `Workspace` from it. The helper is not MDLS-specific. Any test that loads a model without an EE program image needs it. I am moving it into the shared `tests/formats/load_support.h`, which the MDLS fixture header will now include, under the name `NoImageSearch()`. That name says what the options do: they skip the search. "Without image" could also be read as forbidding an image that a test supplies itself. I still need to check that `load_support.h` does provide `NoImageSearch()` with the same single setting.

I am not keeping the old name as an alias. An alias would leave two spellings for one concept, and the callers are few enough to rename. So I am removing the definition from the MDLS fixture header and switching every caller to the new name, including the three uses in the robustness tests. Those tests either pass a status sink or don't, and that stays as it is. No test behaviour should change. The build is what pins this down: any caller still using `WithoutImage()` fails to compile. The existing test that checks the pose stays put and the user is told once, when no program image exists, confirms the new options still turn off the default search.